When an icon image is taller or wider than 256 pixels, the preview label shows a meaningless size: a 194×313 image is listed as "194x57". The label should give the size the icon directory actually holds, which here is "194x256", so users are not misled.

The preview label shows the width and height from the image's directory entry, as stored. An entry has room for one byte per side, where 0 stands for 256. The 57 matches 313 with its high bits cut off, so the side is probably being truncated when the entry is filled in. Any side over 256 comes out wrapped, and the number is wrong in both the file and the label. I will clamp each side to 256, written as 0, wherever entries are built. I will keep the label reading the directory rather than the image's real size, because it is meant to show what the file says. The real height stays available through the image handle.

Sides up to 256 should behave as they do now. Exactly 256 already round-trips as 0. Anything larger must collapse to 256 rather than wrap. The test should assert that the label starts with "194x256", using QVERIFY2 so a failure prints the actual text. It should also confirm that the image handle's Height is still 313. The 313 + 25 row height and the horizontal scroll checks stay as they are.